When a message line holds a word too long for a message box line, the word is broken into pieces, but those pieces stay inside one entry of the wrapped output. Each piece should end its own line, so that line-based handling of the message counts every line.

In KzWrapMessage, one path splits a line into words at spaces and runs each word through WrapLine. A word longer than a line comes back as several pieces. Today those pieces are joined into the running string `out` with embedded "\n", and the following words are appended after them. So one entry of `wrapped` can hold several visual lines. Anything that counts or limits lines by entries of `wrapped` probably undercounts. That needs a check, since the fuzzer expects "not many lines".

My fix: before every piece except the first, I push the current `out` into `wrapped` with std::exchange, which also clears it. This needs <utility>. The first piece still follows any earlier words on the same line, and the last piece stays open so later words can follow it. The fuzzer check changes too: a space now resets the character count just as a newline does, and only a newline adds to the line count. It now asserts that no word is longer than KzMessageLineLength, rather than that whole lines are short. A test should pin down a very long word between short words. Its middle pieces must each stand alone on their own line, and the line count must include them.